Reading a folder's descriptions file can hang when something other than a plain file sits under its name. The file is checked and then opened in a separate step, so a pipe or device that appears in between makes the open wait indefinitely. Reading should never block. A missing file should still count as an empty store that may be written. Anything unreadable or too large should be left alone and never overwritten.

Today `DescriptION::read()` calls `stat` on the path and accepts only a regular file no larger than `maxFileSize`. It then opens the path again with `fopen` and reads up to `st_size` bytes. The check and the open see the path at different moments, so a FIFO or device put there in between passes the check, and `fopen` blocks on it. The album, brushes, skin XML and settings readers each carry their own copy of the open-and-read code. I want one shared bounded reader that opens without waiting, checks the open descriptor, and reports Missing, Refused or Read. Patching each copy separately would keep the duplication.

The mapping matters more than the mechanics. Missing sets `loaded_` true so the store can still be created. Refused returns false with `loaded_` false, so `write` will not replace the file. The old code set `loaded_` only when errno was ENOENT, so I need to check which failures the helper reports as Missing. The cap becomes the smaller of `smallfile::kDescriptionsCap` and `maxFileSize`. I also need to confirm that the helper treats the bound inclusively, as the old `st_size > maxFileSize` test did.

Tests should cover four cases. A FIFO under the file's name returns promptly, refused and not writable. A missing file loads as empty. An oversize file is refused. A normal file parses as before.